The command-line action run can delete duplicates, move them to the trash, or replace them with hard links. It cannot yet let a duplicate share the kept copy's storage while staying an independent file with its own name, owner and times. Users who want disk space back without tying files together through a link need this sharing run from the command line too. The run should report each file it shares, report files that already share storage separately, and state the space really gained on each file system. A dry run should say how much it would free.

Right now the action run maps each deletion way to a verb and a ticked action. dwLink gives "link" and taHardLink, and every other way falls back to taDelete. OnStatus prints one line for each dsDeleteFile: the verb, the path, and the target when there is one. Finish prints the archive name and a totals line on stderr. There is nothing for a share way yet. It would print no verb and would be ticked as a deletion. The status stream now carries dsSpaceFreed, which comes at the end of a share run with a total and per file-system amounts, and dsDeleteFile now brings an Unchanged flag. The console ignores both.

I add dwShare to Verb as "share", and to ActionOf so it maps to taShare. In OnStatus, a file that is both Deleted and Unchanged already used the kept copy's storage, so nothing was done to it. Printing it as "share:" would overstate the work, so it gets its own line, "already shared: path -> target". For dsSpaceFreed I keep Status.Count in a new member, FFreed, and print one "freed:" line for each file system, pairing Paths[i] with Amounts[i]. That means the two vectors have to stay the same length, which I should check on the sending side. Finish adds ", N bytes freed" to the stderr totals for a real share run. The figure is the measured one from the file systems, not a sum of per-file Bytes, because a sum would count blocks that were already shared.

A dry run never reaches the kernel, so there is nothing measured to report. For it I print "would free: N bytes" in Finish, computed with TStorageSharing::WouldFree over Body.Rows(). This is the same helper the window uses for its confirmation, so both give the same number. I could instead add up Bytes from the dry-run status lines, but files that are already shared would inflate that total, and WouldFree is meant to measure the files as they are now. The line goes to the output stream before the archive line and before the output is closed. Finish is const, so FFreed has to be filled in OnStatus. The header needs the new member, and this file needs the StorageSharing include.

Tests should check these cases. A share run prints "share:" with the target. An already-shared file prints "already shared:" and nothing else. The freed lines match the per file-system amounts, and the totals add the freed bytes only when the run is not a dry run. A dry share run prints "would free:" with WouldFree's figure, and link and delete runs print none of these new lines.